The brush commands report failures in two different ways. Most checks hand their error code back as the command's result, but the shared helpers that fetch a brush for reading or modifying, and the one that reads an alpha level, raise the error from inside the helper. The same kind of refusal, such as a missing brush, a brush that is the output device, a brush without a bitmap or a level outside the 32-bit range, therefore leaves a command by a different route. All of these should come back as the command's returned error code, with the same codes and in the same order as now.

Today `readBrush` and `GetModifiableBrush` hand back a `BrushObject*` and call `VmRaiseError` whenever something refuses. For `readBrush` that is `GetBrushObject` failing. For `GetModifiableBrush` it is the first lookup with `BRUSH_HARDWARE | BRUSH_PENDING`, the `IsBrushOutputDevice` check (`ERR_MODIFYABR`), the second lookup with `BRUSH_MODIFY | flags`, or a null bitmap (`ERR_LOCKBMAP`). `ReadLevelArg` likewise raises `ERR_WRONGUSAGE` when the value from `GetNumberArgEx` is NaN or outside -2147483648 to 2147483647. Everything after those calls in the commands already reports by returning a code, for example `ERR_WRONGUSAGE` when the level is above 255 or there is no alpha channel, and `ERR_LOCKBMAP` in `CmdBrushToRGBArray`. So one command has two exits depending on which check fails.

That mix is the real problem. A raise from deep in a helper skips whatever the caller still holds. `CmdReplaceColors` fetches its brush only after filling a `std::vector` of colours. If `VmRaiseError` unwinds without running destructors, which is probably how it works, that vector leaks on a refused brush. It also makes the commands harder to reason about, because a reader cannot tell from the body alone which refusals return and which jump.

Other shapes are possible. I could keep the pointer return and give back `nullptr` on failure, but that loses which code applied, and `ERR_MODIFYABR` versus `ERR_LOCKBMAP` matter to scripts. Catching the raise around each call would be heavier and would depend on how the VM raises. `GetBrushObject` already uses the pattern of returning an `ErrorCode` and filling an out-pointer, and the filter commands, `sourceAndNewId` and the memory-block helpers `blockArg` and `optByteOrder` are being moved the same way. So I give `readBrush`, `GetModifiableBrush` and `ReadLevelArg` that shape. In `GetModifiableBrush` and `ReadLevelArg` the out-pointer is written only on success, and they end with `ERR_NONE`; `readBrush` passes its out-pointer straight to `GetBrushObject` and returns its code. Each caller declares the local and does `if (ErrorCode e = ...) return e;`. `CmdInvertAlphaChannel` and `CmdInvertMask` currently chain `->alpha` and `->mask` straight off the call, so they need a local too.

Order has to stay as it is so that scripts see the same code when several things are wrong. In `CmdReduceAlphaChannel` the level is still read before the brush. `CmdChangeBrushTransparency`, `CmdSetBrushTransparency` and `CmdFlipBrush` still read their other argument first. `GetModifiableBrush` keeps its four checks in the same sequence. Argument checks like `VmCheckInteger`, `VmCheckString` and `CheckArgCount` still raise on their own. I leave them alone, since they are the VM's general argument errors rather than brush refusals. The brush pointer in each caller is uninitialised until the call succeeds, but it is only touched after a zero return, so that is fine.

The declarations in the shared header change with this, along with their comment: refusals are now returned rather than raised, and a level beyond the 32-bit range is `ERR_WRONGUSAGE`. Every other caller of `GetModifiableBrush` and `ReadLevelArg` needs the same edit, or it will no longer compile. The filter commands are among them, and I still need to search the whole project for any more.

Tests should check that each path returns the same code it used to raise. A missing brush id should give `GetBrushObject`'s code for `CmdIsBrushEmpty`, `CmdReadBrushPixel` and `CmdSaveBrush`. Modifying the current output brush should give `ERR_MODIFYABR`, and a vector brush under `BRUSH_NOVECTOR` should give its refusal. A NaN or huge level to `CmdSetAlphaIntensity` or `CmdReduceAlphaChannel` should give `ERR_WRONGUSAGE`, and a bad level together with a bad brush should still give the level error first. `CmdReplaceColors` with a valid colour table and a refused brush should return cleanly. Successful calls should behave exactly as before.